Several records-file situations end badly at start or close. A save written in place that stops after its last byte, before its half-written mark is cleared, is probably taken for damaged and set aside, although its contents are whole. A file copied without its extended attributes and then damaged needs handling. So does a damaged file whose copy aside cannot be finished, and one removed while the game runs. The game should read whole files silently and never lose or part-overwrite anything it cannot tell for its own. When it cannot save, it should say so in one plain line.

Today the registry window keeps a records file aside when it finds it half written or unreadable. The existing test for that case names the file ".damaged" and tells the player. The trouble is in how "half written" is decided. If any file that still carries the writing mark counts as half written, then a write in place that stopped after its last byte is treated as damage. Writes in place are used when the temporary items folder is unusable. The contents are whole, but the player gets a warning and a moved file for nothing. The FolderItem work being done alongside makes the mark carry the length and checksum of the new contents. A marked file then counts as half written only when its contents differ from what the mark describes. The registry has to trust that answer rather than the bare presence of the mark.

For the first test I want a real write in place that dies at that exact moment. I force the fallback by putting a plain file where the temporary items folder would be. I run the save under StoppedAfterTheLastByte and then assert two things: the mark is still there and MacType is still set, so the test really exercises the case. The next start must say nothing and set nothing aside. After one game the file must hold "00" followed by the registry's records text, with Taro in it.

The second case is a copy made by cp, rsync without -X or tar. It has lost its type and creator. A whole copy like that is plainly the game's own and should be read silently; I check this with RefEntryEnable after a start with empty error output. A damaged copy without codes is different. The game cannot claim it, so it must not move or rewrite it. It leaves it byte for byte, saves this run's records under the next free name, "_1", and says so in one line naming both files. I fill the file with 16 KiB of seeded pseudo-random bytes and force the first byte to 0x7f so it cannot look like a record. I run two starts, because the line must come at every start and "_1" must be reused rather than multiplied.

Third, keeping a damaged file aside is a copy, and a copy can fail part way on a full disk. I stand in for that with a 4096-byte file size limit under a damaged file of at least 64 KiB. The rule I want is that nothing half-done survives. The original stays exactly as it was, no ".damaged" remnant is left, and the save is given up. The message says the file could not be kept aside and this run's records are not saved. Close must still return true, since the failure is told, not fatal.

Fourth, the damaged file may vanish between start and close. Then there is nothing to keep aside. The close probably fails on the missing source today. It should instead go on as if no file had existed: no message, no ".damaged", and the new records written out.

These cases depend on other pieces being settled first. Shadow names now carry a realm, and a shadow that disappears before its exchange has to count as a failed save. ShadowFiler and ApplPreferences tests cover those. In the registry I still need to check where the keep-aside copy is made and that its failure is reported rather than ignored. The message texts are asserted exactly, so the wording has to match character for character.